The ITunesSong setters for text fields (path, name, album, artist, genre, composer, comment, equalizer) take their string by const reference and copy it into the song. Callers that build a fresh string, such as a value just read from iTunes or parsed from a file, pay for a second copy they never needed. The setters should take ownership of a string the caller hands over, so a temporary goes straight into the song. They must keep their current results: trimming, write-through order, and the path's extension. The comment on SetPath should also say plainly that the extension comes from the file name.

Today every text setter copies. SetText copies the value into the field after the first bound track has taken it. Without write-through it builds a trimmed copy with Trimmed() and assigns that. SetPath copies path into m_record.path and then reads the extension from the parameter. SetComment and SetEqualizer assign from a const reference. None of these can reuse a caller's temporary, so every fresh string is copied once more than it needs to be.

I want each setter to take AString by value and move it on. I considered a pair of overloads, const& and &&, but that doubles the public surface for eight setters plus SetText. By-value gives one signature per setter. It costs an lvalue caller one copy at the call and a move inside, which is about what that caller pays now. This assumes AString has a cheap move and an in-place Trim(); that still needs a quick look. The public setters forward with std::move into the private SetText. SetText then trims in place and moves when there is no write-through, and moves after the track call succeeds when there is.

Two orderings matter. In SetPath, once path is moved into m_record.path, the extension has to come from m_record.path rather than from the moved-from parameter. In SetText's write-through branch, the value must still be intact when it goes to the track, so the move happens only after that call returns. If the call fails or throws, the function returns an error code, the field keeps its old contents, and the value is simply dropped. SetName still calls UpdateNameChecksum after a successful SetText. It reads m_record.title, not the moved parameter, so it is unaffected. The header declarations and the definitions must match, and existing call sites passing lvalues should still compile, though they are probably worth a sweep for spots that could move.

Tests should pin down several things. A non-write-through set stores the trimmed text. A write-through set stores the value only when the track accepts it, and leaves the field unchanged on failure. SetPath yields the same extension as before, including an empty extension when there is no '.'. A caller's lvalue string is left untouched after the call.